The badge reader code compares the BarCodeFlag setting against reader codes declared locally in its own anonymous namespace. Other parts of the program test the same setting against bare numbers such as 0, 2, 3, 4 and 5, so one device code now has several separate definitions that can drift apart. The reader file should use the shared, project-wide names for the identification device codes so that every place reading BarCodeFlag agrees. The stored numbers and the way each reader is handled must not change.

Today the badge reader keeps four private constants: HidReader is 2, CasiRuscoReader is 3, GeneralRS232Reader is 4 and RW400Reader is 5. ProxComm_Receive, Timer1_Timer and HandleProximityReading branch on these. An RW-400 reply waits RW400Delay before it is read whole. A Casi-Rusco burst waits CasiRuscoDelay before it is decoded. HID and general serial input is handled as soon as it arrives. The setting is a qint16 because the settings file stores the number. The duplication shows up elsewhere: the port-opening code switches on bare 2 through 5, the start-up code opens the port when the flag is from 2 to 5, and the message window checks for 0.

The settings header is gaining a BarCode namespace of qint16 constants. Keyboard is 0, Wedge 1, Hid5352 2, CasiRusco 3, GeneralSerial 4, RW400 5 and Usb 6. The numbers for the four serial readers match my local ones exactly, so I can delete my local block and refer to BarCode::Hid5352, BarCode::CasiRusco, BarCode::GeneralSerial and BarCode::RW400. Behaviour does not change. The minimum frame check stays at 3 bytes for the RW-400 and 4 for the others. The Casi-Rusco bit-stream path, the RW-400 no-card filter and the HID line-end handling keep their logic.

I considered turning BarCodeFlag into an enum class, which would be the more typed choice. It would force casts wherever the value is read from or written to the settings file, and it would break the plain comparisons and ranges already used, such as the start-up check that the flag is from Hid5352 to RW400. Inline constexpr qint16 constants in a namespace keep the integer type, work unchanged in switch case labels, and match how the other coded settings (NamesUsage, LogUsage, Attachment and the rest) are being named alongside it.

One point needs care. The start-up range check relies on the serial readers being contiguous from 2 to 5, so the named values must not be reordered. The default branch in ProxComm_Receive still catches codes outside the four serial readers. Any other file still holding its own copy of these codes should switch to the shared names as well. Tests should pin down the dispatch for each flag value 2 through 5: which handler runs, which delay is started, and the 3-byte versus 4-byte minimum. That makes a wrong mapping between name and number fail at once.